The string-to-double parsing sources have drifted from the project's formatting style. A free function is squeezed onto one line and class access labels sit flush left. Reformatting them to match keeps formatter checks clean and future diffs focused on real changes.

This file is only a formatting pass, with no behavioural change. Two rules from the project's formatter, probably its configuration file, are not being followed here. First, the free function IsDigit has its body on the same line as its signature, while short member functions inside Cursor, such as AtEnd, Position and Rewind, stay on one line. That matches a style that keeps only inline class members compact. Second, the public and private labels in Cursor sit at column zero. With four-space indentation and an access-modifier offset of minus one, they belong three spaces in. I am running the formatter rather than hand-editing, so the result is whatever the tool produces.

The same sweep touches other files: Low32 needs splitting in the big-integer source, and the labels in BigUInt and ExactDecimal need reindenting. I do these together so a formatter check reports nothing anywhere, rather than fixing one file at a time. I leave the substantive rounding work in the other file out of this reasoning. For tests, the existing parsing tests should pass with no changes, because IsSpace, IsDigit and the Cursor logic keep the same bodies. What to pin down is that running the formatter on these files afterwards leaves them unchanged.